The HTTP command serves requests, but nothing ever delivers the events piling up in the outbox unless a separate process does it. When the user asks for delivery, running the server should also drain the outbox to subscribers, log delivery problems to stderr, and stop cleanly with the server.

Right now httpCommand prints the token, starts a waiter thread that stops the server on a signal, runs the server until it returns, then wakes the waiter with SIGUSR1 and joins it. Events written to the outbox by saves just sit there. There is an events::Dispatcher that takes DispatcherOptions with a connection and a log callback. I will hold it in a std::optional so it only exists when command.deliver is set. It reuses options.connection from the server setup, and its log lines go to err with a newline and a flush.

I start the dispatcher after the token is printed and before server.run(). I stop it as soon as run returns, before the waiter is torn down, so delivery ends no later than serving does. The log lambda captures err by reference, which is fine because the dispatcher dies inside the function. The deliver flag on HttpCommand and the CLI option that sets it probably still need wiring elsewhere. A test should pin down two things. With deliver on, an outbox event reaches a receiver while the server runs. With deliver off, no dispatcher starts.